The `BrowserComboTextId` switch puts each case label and its return on one line. That breaks from the layout the rest of the code uses for switches and would likely be undone by a formatter. Each case's return should sit on its own line. The mapping must not change.

`BrowserComboTextId` maps a browser code to a string resource id. `BROWSER_EDGE_IE_MODE` maps to 232, `BROWSER_EDGE` to 233, `BROWSER_CHROME` to 234, `BROWSER_FIREFOX` to 235, `BROWSER_IE` to 236, and anything else falls to the default of 231. The only problem is layout: each label and its return share a single line. That probably clashes with the project's formatting style, so an automatic formatter would rewrite it and leave noise in later edits.

I am only splitting each case so its return goes on the next line, indented one level. I'm not reworking it into a lookup table or changing any values, because this is purely cosmetic and a restructure would bring in risk for no benefit. No callers need to change. If a test exists, it should still pin every code, including an unknown one hitting the default, to the same ids as before.